When booking the timer adds a new row for the day, the day/week hours summary throws away what it knows and rereads the whole table on its next display. That costs time on large tables for a change that only appends a row. The summary should simply take in the new rows.

Today DayWeekHours::gridChanged marks itself stale on any layout change, and on any cell change whose rect spans kRowsFollowed rows or more, so the next sums() call runs rescan() over the whole table. Booking to a row per day inserts a row, which is a layout change, so every such booking forces a full rescan even though only new rows exist. I want the booking path to say that only appending happens. I'll add an RAII guard, Appending, that sets an appending_ flag on the hours object. MainController::bookRow holds one around the booking. gridChanged can then read just the rows from rowsRead_ up to rowCount() through updateRow.

This needs rowsRead_ to be kept. rescan() sets it, and the append path moves it forward. I'm guarding with a scope flag rather than trying to infer appends from the layout change itself, because a layout change alone doesn't tell me rows went on the end. If the row count drops, or the summary is already stale, I fall back to the old behaviour. The test should read the sums once before booking, so the summary isn't stale. It should then book twice to a row per day and expect "Today 2 h · Week 2 h", which pins down that the appended rows get counted.